When a clerk types an amount into the debit or credit box on the new journal screen and the figure grows past what the books accept, the screen shows "invalid amount" but does not really refuse the figure. Every key has already been copied into the grid row, so the box goes back to the digits that fitted and the row keeps them. The clerk can end up with a wrong, truncated amount without noticing. A figure that is too large should be refused whole. The box and the row's debit and credit should return to what they held before the clerk started typing, and the totals should match.

Today `amountInput` copies the box into the grid on every key. It checks `AmountTooLarge` only after the row and ledger checks. On refusal it resets the box from `cell(row, ColDebit/ColCredit)`, but that cell was filled by the earlier keys of the same typing. So "refusal" really means truncation: the box and row both keep the fitted prefix, and the totals reflect it. Restoring from the row cannot work once an earlier key of the typing has fitted, because the row is exactly what has already been overwritten.

The number box helper now tracks the text the box held at the clerk's first editing key, and `RefuseTypedFigure` puts that text back. That fixes the box, but this screen also writes into the grid, so it has to snapshot the grid too. I pass a `typingBegins` callback to `SetNumberBox` that records `typedRow_`: the current row with its debit and credit cells. A new `refuseTooLarge(debit)` runs first in the `textChanged` handler and does the following:
- restores the box through `RefuseTypedFigure`, with the box's guard set so the restore does not feed back into `amountInput`;
- puts the guard back to its earlier value rather than forcing it false;
- writes the snapshot back to the row and calls `CalcDrCr`;
- shows the message and refocuses the box.

The old check inside `amountInput` goes. Other screens (vouchers, service calls, closing stock, account heads) switch to `RefuseTooLargeFigure`, so refusal means the same thing everywhere.

There are two edge cases. The row is restored only when `typedRow_.row` still equals `currentRow_` and the row is above 0; a snapshot from another row must not be written over this one. Because the check now runs before the guard test, a too-large text placed while the guard is set is refused as well; that probably needs a look at where the screen fills the box.

A test should type digits into the debit box until the figure overflows. It should then check four things: the box and both cells hold their values from before the typing, the totals are recomputed, the message is shown, and focus stays on the box. A second test should start typing on a row that already has an amount and confirm that the original amount comes back.